Typing into the math field from a hardware keyboard is too limited. Keys the field does not understand are silently ignored, so a learner cannot tell that input was rejected. There is no way to type "pi" or "sqrt" as words. ":" does not give division. Space and Tab do nothing useful for moving between slots, and Ctrl+A does nothing. I want the field to accept these words letter by letter, with the unfinished letters visible while they are being typed. Space, Tab and Shift+Tab should move between slots, leaving the field when there is nowhere left to go. Ctrl+A should select everything, shown with a highlight, so the next key replaces it. Rejected input should make the field give a short shake. The on-screen backspace key also needs a way to clear the whole formula as an edit.

Right now keyPressEvent drops any event that has Control, Alt or Meta held. It maps arrows, backspace and enter through hardwareKey, and sends everything else through keysOfText. That helper turns each character into a MathKeyId with keyForTypedText and gives up on the whole text as soon as one character has no key. The event is then ignored, so nothing tells the learner the input was rejected. typeText works the same way per character: it returns false at the first failure and ignores the rest. Multi-letter words like "pi" and "sqrt" cannot work in this model, because it only knows single characters.

A word needs state that lasts across key presses, and I would rather keep that state in MathKit than in the Qt item. MathKit is getting a LetterWords object and a typeCharacter function. For each UTF-8 character that function returns a list of EditActions plus a refused flag. The field keeps a letters_ member and calls typeCharacter. It applies each action through editor_.apply. When no action comes back, a letter is being held, so the field updates the caret and repaints, since the pending letters are drawn in italics just after the caret. Anything that is not a letter, such as an on-screen key, a hardware key, focus loss, setMathList, selectAll or eraseAll, has to drop the held letters first. If letters were actually dropped, other than by setMathList, that counts as a refusal. This is why applyAction and abandonLetters exist, and why pressKey now goes through applyAction and no longer through MathKit::press. Backspace gets one special case: while letters are held, it removes the last held letter and leaves the formula alone.

For refusal I want one path, the refuse method. It emits refused and restarts a QVariantAnimation that wobbles shakeOffset_ through a few damped keyframes over 280 ms. paint translates by that offset. The finished handler resets the offset to 0, so the field always comes to rest where it started. Refusals come from two places: typeCharacter's flag and the new EditResult::refused, which covers things like "^" with nothing to raise. typeCharacter checks the first and apply the second. typeText can then just count refused signals through a short-lived connection and return whether there were none. This also makes it keep going past a bad character and no longer stop at the first one.

Space, Tab and Backtab become hardware keys mapped to leaveSlot, nextSlot and previousSlot. When the editor reports leavesField, because there is no empty slot to go to, I move the focus with nextItemInFocusChain in the matching direction. I skip that if the chain leads back to this field. Ctrl+A has to be checked before the modifier early-return, so I match QKeySequence::SelectAll first. A selection needs to be visible: paint fills the display's box with a system-like selection tint and hides the caret while everything is selected. apply also emits caretChanged when only the selection changed, so the allSelected property stays current. placeCaret has a related edge case. A tap that lands where the caret already is must still count as a change if everything was selected, because it clears the selection.

The header gains the allSelected, pendingLetters, shakeOffset and shaking properties, along with the refused and shakeChanged signals. MathKit gains the new hardware keys and ":" for divide. The fuzz shorthand needs bytes for the new actions and a way to type letters.

Tests should cover these points. Typing "pi" and "sqrt" inserts the key, and "p" alone stays pending with nothing inserted. A letter that starts no word is refused and typeText returns false. Backspace trims the pending letters before it touches the list. Focus loss with letters held emits refused. Ctrl+A followed by a digit replaces the content. Tab with no empty slot moves the focus on. shakeOffset ends at 0 after the animation.